Several test files each build their own KivVer4Factory and KivVer4Parser to parse controller frames and apply the resulting commands to the model. Each copy also handles ownership of the parsed commands in its own way. I want one shared way to parse and apply frames in tests, so every test behaves the same as the link and leaks nothing.

The Window fixture here has a receive method. It builds a factory and a parser and wires them together, parses the bytes, then applies and deletes each raw KivCommand pointer by hand. The log-section test, the parser tests and parseOne do the same setup. Some of them wrap results in unique_ptr and some delete by hand. That duplication is the need. The test support header already holds controllerFrame and similar helpers, so it is the natural home for the parsing too.

I am adding two helpers there. One returns the parsed sections as owned unique_ptrs. The other applies them to a KivAppModel and returns the count, so a caller like the log test can still assert that the count is above zero. Window::receive then just forwards to the apply helper with *model. Its ver4factory and ver4parser includes can go, because the support header now pulls them in. The order in which sections are applied should stay the same. Existing window tests that feed frames in should keep passing unchanged.